The window-hook tests for hot-key slots check more than their names promise. The routing test registers a third slot and checks the order in which two presses reach the form, and it pumps twice. The atom test also checks bare-key registration and the holder of the Win-modified key. This makes the tests longer and harder to read. Each should pin only its named behaviour: a slot's hot key reaches the form, unknown identifiers and 0 are swallowed, and other messages go to the previous procedure.

HotKeysOfASlotReachTheFormAndOtherMessagesThePreviousProcedure registers slots 1, 2 and 3 and presses Ctrl+Shift+G, then D. It pumps and expects form.procs to be {3, 1}. Only then does it unregister slot 2 and post 0xBEEF, 0 and a kWmUser message. It pumps again and checks that the size is still 2. The G slot and the first pump test delivery order, which the name does not promise. They also make the later check indirect, since it counts entries instead of naming them. I want one press of D and one pump after the posts, then one assertion that form.procs equals exactly {1}. That single comparison covers both halves: the slot's hot key arrived, and neither the unknown identifier nor 0 added an entry. The previous procedure must still see only the kWmUser message with wParam 7. Slot 2 is still registered and unregistered, so the released-slot case keeps its setup.

The press is queued before UnregisterHotKeys runs. That is fine, because only slot 2 is released and the press belongs to slot 1. I should confirm that the simulated pump delivers everything queued by the time doEvents returns, so the single pump sees the press as well as the posts.

In ASlotHoldsItsAtomOnceAndARefusedOneKeepsItUntilTheNextRel..., the bare-key slot 3 with key 0x74 and the holder check for kModWin with 42 are side issues. I drop them and keep registering slot 4 with kModWin and 42. A short comment will say that PrintScreen's list code is passed through as is, because later steps may depend on that slot existing. Bare-key registration and Win-key holding are probably covered elsewhere, but I'll check before removing them, so nothing becomes untested.